The weight-frame parser and much of the rest of the tree (tests, the pseudo-terminal helper, the request framer) do not follow one consistent layout. Lines run well past the column limit. Switch cases are crammed onto single lines. Access specifiers are flush-left, and include order varies between files. The code should be brought to one uniform formatting style with no change in behaviour, so that reviews show real edits instead of layout noise.

In parse_weight_frame, the switch that picks the target field puts each case, its assignments and its break on one line. The two assign calls that copy field text and status text run past the line limit, and so does the early return when weight_text or tare_text is not well formed. Other files share the same drift: protected and public labels sit at column zero, long test assertions and lambdas sit on one line, and concatenated string literals like STATUS and CHALLENGE are packed together. I want a single mechanical pass with the project's formatter instead of hand edits. That keeps the result reproducible, and later changes can be checked against it.

The key constraint is that nothing semantic moves. Each case keeps the same field pointer and limit: 7 for the weight and tare fields, 6 for the ad and ir fields. The std::min clamps stay as they are. The adjacent string literals still concatenate to the same bytes once split across lines. The comma expressions inside each case stay comma expressions. Reordering headers in the pseudo-terminal source, putting the C++ headers after the system ones, should be harmless, but it still needs a look to confirm nothing depended on the old order. No new test is needed; the existing parser, dispatcher and letter-board suites passing unchanged is the check.